Opening a picture from outside the app, whether named on the command line, dropped on the window or given in a script's `open FILE`, skips the home screen today. The app loads the file and opens the editor directly, even while the photo library picker is on screen waiting for a choice. We want such a picture to answer a waiting picker the way a real pick would, and to reach the editor only after the picker has gone. When no picker is waiting, it should arrive just as a picker result does.

Right now `LorvaneApp::openPictureFile` loads the file with `ImageCodec::loadFile`. If that fails, it shows a "We're Sorry" alert through its own `showAlert` helper and returns an Error. If it succeeds, it passes `fixOrientation(*loaded)` straight to `delegate_.openEditorWithImage`. The home screen never learns about it. A visible picker is not dismissed, and the editor can be presented while the picker is still up. The picker result path and this path also keep separate copies of the "load, make upright, open editor" logic.

I'll move that logic into `HomeViewController::openPictureFile`. That controller owns the picker delegate role, knows whether a picker is waiting, and can apply the failure alert itself. The hosted app then only forwards the call. To do that it looks up the root with `dynamic_cast<HomeViewController*>` on `delegate_.viewController()`. If the cast fails, which probably means the app hasn't launched yet, it returns an Error rather than crashing. Once the hosted app no longer loads or alerts, the includes for ImageEffects, ImageCodec and AlertController and the private `showAlert` helper go away.

Tests should cover a phone picker. Opening a file while the picker is visible must not present the editor immediately. After a wait, the editor must show the picture upright: a 40×20 JPEG with EXIF orientation 6 should come out 20×40 with the red block at the top-right. The editor's delegate must be the home screen. Cancelling the picker should return to the home screen.